Filling the memory list with a large file (up to a hundred thousand entries, added one at a time while the event loop runs) is slow. The view re-lays itself out and repaints after every row. The list should fill smoothly and show its progress, while every grid operation still sees all rows at once. Callers also need a way to insert a row at a given position rather than only append it.

Right now addItem calls beginInsertRows/endInsertRows on the model for every appended row. With the event loop running between entries, the QTableView processes a rows-inserted signal per row, which means a re-layout and repaint each time. That is what makes a long fill crawl. My plan is to have appends collect in a pending list held by the grid. A single-shot timer of about one 60 Hz frame hands the whole batch to the model in one insert. I keep this batching out of the model so the model stays a plain view of its rows. Row type then moves up to the grid.

The grid has to report the combined count: rows() becomes model rows plus pending rows. Any operation that touches the model by index needs the pending rows flushed first, so removeItem and an insert at a real index flush before they act. setRows can just drop the pending rows when the count shrinks to the model size or below, and otherwise flush and resize to the count. refresh must flush as well, and I still need to check TextMatrix and the row and selection accessors for reads that go past the model. An index of -1 or past the end counts as an append. I also parse the fields without a split list to save allocations. Tests should pin down rows() right after several appends, removeItem of a pending row, setRows shrinking into pending, and inserting mid-list.